Report scripts cannot refer to a form, data module or frame and the components it owns by name. A host can register a single object under a name, but not a whole component tree. Scripts need to reach a form such as Form1 and its named children such as Form1.Button1 under the form's own class, without each child being registered by hand.

Today TfsScript has DefineObject, which registers one variable of the object's class name, falling back to TObject when the object is null. Nothing registers a component's class with its owned components as members. I mean to look up the component's class with FindClassSymbol. If it is not registered, I check whether its ClassInfo inherits from TForm, TDataModule or TFrame and define the class with that ancestor. Any other unregistered component is skipped silently, because a class with no known base has no sensible script parent. The header comment should say this, and also describe a DefineForm alias.

Next, each owned persistent becomes a component member through DefineComponentMember. I skip null entries, unnamed ones and names the class already has, so that defining two instances, or calling this twice, adds no duplicates. Because of that check, members come from whichever instance is defined first. Last, DefineObject binds the name. A null component returns early. Tests should cover a form subclass with named buttons, an unnamed child, a second call, and a plain unregistered component that leaves no symbol behind.